On the key staff page (page 8), double-clicking a row in the table view should open that record on its own, on the record tab, so it can be edited right away. Today a record opened this way does not reliably land ready for work: the user may not be taken back to the single-record view, may not have the clicked record current, or may find Edit unavailable. Opening a row from the grid and pressing Edit should just work.

The record toolbar's View action switches page 8 to its table view, where dbgTableView8 lists the KeyStaff rows. A double-click on a row is meant to return to the detail view with that row current, but I need to check what the doubleClicked handling actually does today. It might only move the dataset, or only flip the page, or leave the toolbar in its grid-view state with Edit disabled. Whatever the exact cause turns out to be, the fix belongs in the double-click path: on doubleClicked the page should move the current record of tblKeyStaff8 to the clicked row, switch pageControl(8) back to index 0, and bring the toolbar back into its browse-a-single-record state so Edit is enabled.

The test should insert two staff rows (Adams, then Burke), switch to the table view, and double-click the second row, using the model index of row 1, not the first, so that a handler that ignores the row fails. It then checks four things: the page control is on index 0; LastName on tblKeyStaff8 is "Burke"; Edit is enabled; and triggering Edit puts the dataset into DatasetState::Edit. Emitting doubleClicked directly, rather than synthesising mouse clicks, keeps the test independent of layout.